Reply decoding is unreliable at the end of a datagram. When a two-byte character pair in a text slot is cut off by the end of the datagram, the text should end there, exactly as an FF FF end mark ends it. No half-character should be decoded. The GBK helpers' rules for single bytes and incomplete pairs also need to be stated precisely, so reply parsing behaves the same for every truncated or odd frame.

ReplyReader keeps a read cursor, index(). It has has(count) for availability and byteAt(i), which returns 0xFF past the end. So a past-end byte already acts like an end-mark byte. A UcsTextSlot pair whose first byte lies inside the datagram and whose second lies outside probably yields a real byte plus 0xFF, not FF FF. That would produce a bogus character instead of ending the text. I want the rule to be that a pair not wholly inside the datagram ends the text. I will write that into the class comment so the contract is explicit.

Several decoders also step through single bytes and decimal fields by hand. I am adding readByte(), which is byteAt(index()) followed by advancing the cursor, and a private readDecimal(bytes) so that logic lives in one bounds-checked place. On the GBK side, the doc now has to spell out the exact behaviour. fromGbk maps a pair with no GBK character, and a lone lead byte at the end, to U+FFFD. gbkByteChar maps 0x80 to the euro sign and any other byte from 0x80 up to U+FFFD. gbkSingleByte is the inverse of gbkByteChar for bytes up to 0x80. Tests should cover these cases. A text slot whose final pair straddles the end should stop without emitting a character. readByte past the end should return 0xFF and still advance. The euro and U+FFFD mappings should hold.